Answers from the sig service's check endpoint can carry whatever bytes a caller puts in the identifier (NUL, stray continuation bytes, overlong or surrogate sequences, truncated multi-byte runs) and echo them back in the error and explanation texts. Every answer should instead be one JSON object in printable ASCII. Malformed bytes should read as U+FFFD, and the text after them should be kept, so that clients and logs get well-formed output.

Today a check that names a mismatched identifier builds "error" and "explanation" texts that quote the requested identifier, and those texts carry the caller's bytes. So a body with invalid UTF-8 or control bytes can come back as invalid UTF-8 or with raw bytes below 0x20. I want every text made well-formed UTF-8 before escaping. Each malformed byte becomes U+FFFD and decoding resumes at the next byte, so text after the bad run is kept. Then non-ASCII and control characters are escaped, so the body is printable ASCII only.

The test pins this down. The identifier holds a NUL, five 0xF2 lead bytes followed by "e", a lone 0x80, an overlong C0 AF, a surrogate ED A0 80, and a valid é. I expect one U+FFFD per malformed byte, é written as \u00e9, and the NUL shown as \x00 in the explanation. The library's own error text stops at the NUL, as "req(s)". The test also checks each byte of the body falls in 0x20..0x7E. The fuzz target needs the same invariant, aborting on any byte outside printable ASCII, and its header comment should say so. The serializer and sanitizer code probably need a look to confirm that every answer path goes through them.